Signing a message with an RSA container through the SKF path works only when the digest is SHA-1 or SHA-256. MD5, SHA-384 and SHA-512 messages are refused as an argument error, even though a caller who digests the message first and passes the hash can sign with those same ids. RSA message signing should accept every digest id from 101 to 105.

Separately, the signature the token reports is trusted whenever it fits the buffer. A truncated or overlong result is handed back as if it were valid. Only a signature exactly as long as the certificate's modulus should count as a success.

Today `checkRequest` handles RSA message input (`isHash` false) before it checks the id range. If `tokenDigestFor` returns 0 for the id, it logs "cannot be computed by the token" and returns `VCORE_ERR_ARG`. `tokenDigestFor` knows only SHA-1 and SHA-256. `rsaValue` then always calls `tokenDigest` with that token algorithm. The hash path, by contrast, accepts any id for which `isRsaHashKid` is true and checks the data against the digest length. The asymmetry is odd: the final step is the same either way, `encodeDigestInfo` and then the token signs the DigestInfo. The only missing piece is the digest itself.

I will compute the digest on the host when the token has no algorithm for it. A new `hostDigest` does this with `vopl_evp_digest` into a buffer of `vopl_evp_digest_alg_kid2len` bytes. It returns `VUTIL_ERR_SKF_DIGEST` if the reported length differs. In `rsaValue`, I pick the host digest when `tokenDigestFor` returns 0 and the token digest otherwise. SHA-1 and SHA-256 stay on the token, so existing behaviour and the `SKF_DigestInit` call pattern are unchanged for them. I could have moved all digesting to the host, which would be simpler. I keep the token path because the documented behaviour says the token computes 102 and 103, and the existing tests pin its calls. In `checkRequest`, I drop the separate `isHash`-false branch so the `isRsaHashKid` check covers both inputs. The length check only makes sense for a supplied hash, so I guard it with `request.isHash`.

For the signature length, `signRsa` currently rejects `written == 0` and rejects anything larger than the buffer or `outSize`. Any other positive length is copied out. A PKCS#1 v1.5 signature has exactly the modulus length, so I compare `written` against `vutil::rsaSignatureLength(entry.cert, entry.certLen)`. On mismatch I return `VUTIL_ERR_SKF_SIGN` with a log saying how many bytes came and how many were expected. The zero case is covered by this check, so the dedicated branch goes away. I keep the too-small check ahead of it so an overlong report still gives `VCORE_ERR_BUFFER_TOO_SMALL`.

One edge case: if the certificate cannot be parsed, `rsaSignatureLength` probably returns 0. `written` was already checked against the buffer, so a zero expectation would then refuse any positive result, and a token reporting zero bytes would slip through. The PKCS#11 path guards this up front and reports `VUTIL_ERR_P11_KEY_TYPE`. For SKF, I should check whether the entry's certificate is validated earlier, and whether an explicit zero guard is needed so zero written against zero expected is not passed.

The header comment needs rewording on two points. hashFlag 0 for RSA now accepts 101–105, with the host digesting the ids the token cannot. The output length equals the modulus, and any other length is -160150. I should also confirm that a failed sign zeroes the output and closes the entry, as other failures do. The test expects `out` to be all zero afterwards.

Tests should extend the RSA message case to MD5, SHA-384 and SHA-512. Each must verify against the named digest's DigestInfo and make no `SKF_DigestInit` or `SKF_CloseHandle` call. The "refused without touching the token" table must drop the rows for ids 101, 104 and 105. A new test uses the soft token's reported-length override to return 16, 255 and 0 bytes. For each it checks `VUTIL_ERR_SKF_SIGN`, the exact log line, a zeroed output and a closed entry. Last, it checks that without the override the full 256 bytes come back.